A client pipe end's Read refuses any time-out other than forever and raises Not_Server, so a client of another program's pipe can only block. A reader that stops answering can hang the caller indefinitely. A client read should wait at most a time-out of its own, the same way a server read does.

Today Read throws Not_Server when a client end gets a time-out that is not forever. It stores Milliseconds_Of(Timeout) in Timeout_Ms only for a server end. It builds its Deadline from Timeout_Ms on a server end and from Infinite on a client end. The server end has to keep Timeout_Ms because Open's next client waits use it. A client end has nothing to keep, so I convert the time-out once into a local value. The server still stores that value, and both ends build the Deadline from it. I do not store it on the client, which would make the field mean two things. The existing mid-message machinery should carry over unchanged. A time-out after part of a message leaves the end out of step, and later reads raise Broken. Termination still gives Timeout only on a server end.

The header comment on Read and the module comment need rewording. The test that expects Not_Server from a client read has to go. A new test should pin down four things. A client read with Seconds(0.2) raises Timeout after roughly that long. The end stays in step and later reads still work. Duration() still means forever. A negative duration raises Constraint_Error, probably from Milliseconds_Of.